The message box captions "Error", "Warning", "Confirm" and the program title "Kolvane Coins 97" are typed out again in several text headers: the edit form's, the application's, and the shared database texts. They can drift apart. Each should be defined once and shared by every window.

Right now the edit form's text header defines its own kError, kWarning and kConfirm, and a kProgramTitle for print job names and the fallback error box. The application header keeps a separate kCaptionConfirm and a kGeneralErrorCaption string, and klv::texts in db/DbTexts.h already has kTitle and kCaptionError. These are the same strings in three places, with nothing to keep them equal. I'll add kCaptionWarning and kCaptionConfirm to klv::texts. The edit header will include db/DbTexts.h and pull in those captions and kTitle with using-declarations, which keeps the t:: spelling its callers use. I'll drop kProgramTitle in favour of kTitle.

Callers have to switch names: TMyEdit's Refuse, DoExit, AskToUpdate, DoPrintRecord and ShowError, and TMyEditBox's sort confirmation. The application header's kGeneralErrorCaption turns into a pointer to kTitle, so its type changes from array to pointer. Any use that relies on sizeof or array type still needs a look. A test should check that the edit form's captions and title are the same as klv::texts.